The comment in the string-member fuzz target misstates the output bound: it pins the escape case to "a 6-byte escape gives at most 4", which is not the right way to describe escapes, and "cannot blow up" is vague. It should state the bound accurately and plainly.

The fuzz target feeds an arbitrary body to quorvel::json::ReadStringMember and checks that any link it returns is valid UTF-8. The comment above explains why output size stays within three bytes per input byte. A lone bad byte becoming the 3-byte U+FFFD is the worst case, and that part is right. The escape clause is off, though. A six-byte \uXXXX escape probably decodes to at most three bytes, and four-byte characters likely come only from a surrogate pair that spans two escapes. So "a 6-byte escape gives at most 4" names the wrong unit.

Rather than listing escape lengths, I want the general fact: any escape yields fewer bytes than it consumes, so escapes never push past the three-to-one ratio. I also want to say what the ratio actually bounds, which is the memory a body within the start bound costs, instead of saying it "cannot blow up". Only the comment changes; the Check calls stay as they are. Whether the harness also asserts the three-to-one size ratio still needs a look.